The channel grid form still works on global state: the shared radio image, the current channel number and the language flag. Worse, just drawing a channel row can rewrite the image, because an empty channel gets erased while it is being displayed. Opening or refreshing the grid should never count as an edit. The grid should read from and write to the main window's document, like the channel-edit dialog. Only real user actions, such as choosing from a list, clearing or committing a frequency, should change the image, so change tracking and undo see exactly those edits.

Today frm_chann includes the global state header and reaches into it everywhere. Form_Load sets Cur_Chann and builds the format string from LangChinese. Show_Editor, CommitAndMove, Combo_edit_Click and Command_Clear_Click all pass TheImage() to the channel helpers. Read_Chann is the troublesome one. It starts with EraseIfEmpty(TheImage(), n), so repainting a row may write to the image. The main window now owns a document with observers, and it cuts input into undo steps in its event filter. A write hidden inside a repaint would look like a user edit to anything that watches the document. The dialog form is moving to the document in the same way, so the grid has to follow. Otherwise the two forms would disagree about the current channel.

My plan is to drop the state include and go through Doc(). Pure reads use Doc().Image(), which is const. Anything that really changes the image uses Doc().EditImage(). Cur_Chann becomes Doc().Cur_Chann, and the language check becomes Chinese(). Splitting reads from writes makes each mutation visible at its call site. It also lets the compiler reject an accidental write through the read-only path. I considered keeping EraseIfEmpty and routing it through EditImage. That would still turn every refresh into a document change, and that is exactly what I want to get rid of.

Without the erase, Read_Chann has to cope with an empty channel that may still carry stray bits. The busy-lock column is skipped when ChannelBusyLock reports Unknown, so the cell keeps its old text. On an empty channel that leftover could be the text of a channel that was just cleared. So I only skip the column when the channel is not empty. For an empty channel the cell gets whatever ChannelCellText returns, probably blank. The dialog's ShowChannel makes the same kind of decision: it tests ChannelEmpty instead of erasing.

Writes need care so that nothing assumed the erase had already tidied the channel. StoreGridChoice now goes through the new setters (SetTone, SetBusyLock and the rest), and each of them refuses an empty channel. That guard moves out of StoreChoice and into the setters, so a choice on an empty row still changes nothing. TransmitOnReceive can write a transmit frequency, so it gets EditImage. NextCellOnEnter and PreviousCell only decide where the cursor goes, so Image() is enough. ClearAllChannels is a genuine edit and takes EditImage.

Other code has to move too. Form_Chann_Edit switches Cur_Chann to the document and stops erasing in ShowChannel, and the main window registers its observer on doc_. Any other form or helper that still includes the state header, or calls EraseIfEmpty, needs a look. If nothing calls EraseIfEmpty any more, it can probably be removed.

Tests should pin down a few things. Loading the grid and refreshing every row must leave the image byte-for-byte unchanged and fire no document-change notification, even when some channel is empty with leftover flag bits. The busy-lock cell of an empty row should show the empty text, not stale text. A busy-lock cell whose bits read Unknown on a non-empty row should keep its text. A combo choice on an empty row should change nothing. Clearing all channels and committing a receive frequency on a new channel should each produce an edit. Finally, Cur_Chann set from the grid should be what the edit dialog sees.